The test sources have drifted out of the project's formatting style, and several of them carry their own identical copy of the Latin-1 to UTF-8 helper. The test code should be laid out consistently with the rest of the project and rely on a single shared conversion. Nothing the tests produce or check may change; this is a cleanup to make the tests easier to read and maintain.

This file's part is layout only. `MachineReport` packs the `Facts` aggregate onto two lines and wraps the product name and the `push_back` call where the formatter would not. I put each `Facts` member on its own line, join the name expression onto one line, and break the `push_back` after its opening parenthesis so the braced initializer sits on one line. The other test files get the same treatment, and their private `Latin1ToUtf8` copies give way to one shared definition. This file uses `Same`, not that conversion, so it needs no new include. I am reformatting rather than rewriting this fixture because the point is a clean formatter pass, not new report data.

Behaviour must not move. The rule that every 70th machine skips the product at `machine % products` stays. So does the "4.2" version for `p == 7` when `machine % 50 == 0`, and the name text. The `Facts` order of values also stays. A mistake in the initializer order would quietly change `JsonReport` output. The existing tests that use `MachineReport` should pass unchanged, and their generated reports should be byte-identical.